The two windows that show the nurse chart grid fit its columns differently. The small nurse window keeps the observation at about two fifths and stacks the date above the time. The larger chart window gives the observation half the grid and reads the time on one line. Each window sets this up on its own, so the same chart behaves differently from one window to the other and could keep drifting apart. The observation should wrap at its words in both. A nurse's name should narrow rather than crowd the observation. The patient number should stay on one line, and the time should stay on one line only where the grid has room for it.

Today nursegrid::setUp only gives the grid four columns, makes it read-only and names it. Each caller then fits the columns itself. frmnurse calls setFitColumns(true, 0.38, Narrowing::KeepLastShare) and setWholeColumn(1). frmnursechart calls setFitColumns(true, 0.5) and setWholeColumn on columns 1 and 2. The 0.38 share with KeepLastShare is the considered setting. At that share the observation wraps at its words and a usual surname keeps its line. A nurse's name narrows to its longest word, and a longer word, even a stored name of thousands of letters, breaks anywhere instead of taking the observation's room. The chart window's 0.5 share skips all of that.

I'll move the fitting into setUp and give it the Time the rows already use. Column 1 stays whole in every grid. Column 2 stays whole only for Time::OneLine, because a narrow grid shows the date above the time. frmnurse passes DateAboveTime and frmnursechart passes OneLine, and the header comment is updated to match. A test should check that each window gets the 0.38 share with KeepLastShare, and that column 2 is whole exactly when the time is OneLine.